A long statement's list page is slow to open, because today the line table is counted before the first frame shows anything. The page should show the first rows immediately, then, a moment later, list every line without anyone having to scroll or reload.

Right now OMStatementLines::ofAccount runs a count query on the statements table before it returns. So every list made before the repository loads pays for counting thousands of lines before the first frame. I'm changing it to read only the first window, plus one extra line, so it can tell whether more lines follow. A list with more than a window is then not yet counted, and its size is just the window.

The list state has to make that list learn its full length once the page is on screen. I'll post a task to the current RunLoop from populateWithDataSource, from setStateOnSuccessWithMessage, and from VWListPage::takeRows. The task asks the rows to learn their length, then reloads the table. I'd rather do this on the loop's next turn than count synchronously inside populate, since counting there would bring the slow first frame back. I'll also skip the post when dataSource.learnsLength() is false, so plain arrays post nothing.

The task captures a copy of the rows and a weak_ptr to the table. That way a page torn down before the loop turns doesn't get reloaded.

The test should check two things, for both the populate path and the success path. First, only the known rows show at once. Second, after one loop turn the length is learnt exactly once and all the rows are listed.